When a scan is stopped in the middle of a projection, the rays already measured in that projection have added their values to the CT picture, but their readings are lost. The sinogram keeps only whole rows, so it no longer matches the picture, and anything rebuilt from the readings differs from what was accumulated. A stopped scan should keep the readings of every ray that contributed, as a partial last row. Then the sinogram and the CT picture agree, and the sinogram window can show the stopped projection as far as it got.

Right now Tomographie calls Messung.ZeileAnfuegen only when AlleStrahlSchnitt returns true. When a stop test ends a projection, that angle's m_strahlwerte are dropped. The header says this openly: a stopped projection "has added part of its values to CTBild but leaves no row". The cause is structural. CTBild gets updated ray by ray, but Messung gets filled only per finished projection, so a stop inside a projection leaves the two out of step. The fix is to keep the partial readings as well. Sinogramm has, or will get, a way to append a part of a row (TeilzeileAnfuegen, described as Teilstrahlen). The header comments on Messung, Tomographie and ZeileGemessen need to say so.

For that, the simulator has to know how many rays have really contributed, so I am adding a member m_gemesseneStrahlen next to m_strahlwerte. Each cut routine resets it to 0 and raises it as rays finish. The empty rays beside the grid read 0 whether they are drawn or not, so when the drawn loop is skipped the count jumps straight to leer. Each grid ray raises it to leer + j once its value is added, and the trailing drawn rays raise it to k. The oblique cut, SchiefSchnitt, needs the same counting, and I still have to go through it. If the stop comes before any ray, the count is 0 and no partial row is appended. ZeileGemessen stays reserved for full rows, so observers see no change.

A test should stop a scan mid-projection and check three things: the last row of Messung is partial and has the expected ray count, back-projecting Messung reproduces CTBild, and a stop before the first ray adds nothing.